The site index kept alongside the history now carries more per row than the row and its day: it also holds the keyword, the address found, the position and the visits. The test that checks the incrementally maintained index against one rebuilt from scratch still compares only rows and days. A stale position, address or visit count after an edit would go unnoticed, and so would addresses that differ only in case being grouped wrongly. The check should cover every field the index keeps, and the edit scenarios should rewrite those cells, including awkward values.

Index_Exact builds a fresh index from the history and compares it, site by site, with the one that has followed every change. Its helper turns the entries of Lignes(site) into (ligne, jour) pairs, skipping erased ones. That was enough when the index only answered which rows of a site exist on which day. Now Ligne_Changee sends every column up to H_Visites to index_.Change, except H_Requete and H_Nb_Resultats. The computation reads position and visits from the entry, and only goes back to the cell when the value is Hors_Borne. So an index that is wrong on those fields gives wrong results, and nothing tests for it.

Comparing the raw entries is not possible, because the keyword and address are ids. The incremental index and the fresh one probably hand them out in different orders. So the helper takes the index itself and turns each live entry into ligne, jour, the text from Mot(e.mot), the text from Url(e.url), position and visites. Both sides are then compared as texts. Position and visits are compared as stored, Hors_Borne included, because both indexes should make the same decision on the same cell.

Addresses also get a class meant to group those equal without regard to case. I check that over every pair of ids in Nombre_Urls: two ids share Classe_Url exactly when Egal_Sans_Casse holds on their texts. Checking both directions catches classes that merge too much as well as ones that split too much. The loop is quadratic, but test histories are small. The failure message prints both addresses.

The scenario list needs a case that actually rewrites these cells. In it, one address is written twice in different case on different rows, and a second address goes on the same row so that row's URL changes again. Positions "40000", " 17 " and "-32768", and visits "250", "99999" and "n/a", should cover values that are large, padded with spaces, negative and not numbers at all. Whatever the index makes of each, the rebuilt index must agree with it.